When a program is started or debugged, the editor gives no sign of likely mistakes that don't stop the run, such as a misspelled variable or a gosub to a line that doesn't exist. Beginners need these warnings listed under the editor, and clicking one should select the line it refers to.

Right now runEditorProgram takes the CRLF text from txtSource, builds the RunRecord and hands the text straight to m_controller.start. Nothing checks the program for suspicious but legal code first. I'll add a QListWidget under the source editor, inserted into centralLayout just after txtSource. It stays hidden when there are no warnings and is capped at a few rows high. Each item stores its line number in Qt::UserRole, and a click selects that whole line in the editor. I'll fill the list from lintProgram on the same text.

The call has to come before m_controller.start, not after. Linting translates the program, and that would clear the variables a paused run is still showing. A translation error should leave the list empty and hidden. Tests should check the "第N行: 警告:" text, the order of the rows, selecting a line by clicking, and that the list hides for clean programs and for ones that fail to translate.